The pseudo-terminal tests only check control bytes, such as the cursor being shown again and the terminal modes being restored. Nothing checks what a real terminal would actually display. Long or wide common names wrap at narrow widths, and a redraw that miscounts the wrapped rows leaves stale rows behind or eats lines above it. A resize can leave the same kind of mess. I want tests that render the program's output the way a terminal would, for several reasons:

- to check the select list, the email prompt and `keyferry new` at several widths, on short windows and across resizes;
- to confirm that every frame cleanly replaces the previous one;
- to confirm that the final result lines are exactly what stays on screen.

Today the tests in this file drive the demo and the real binary over a pty. They assert things like the output ending in the show-cursor sequence and the termios state being put back after a signal. The unit tests elsewhere compare frames byte for byte against a fake terminal. Neither kind can notice a redraw that looks right in bytes but leaves the screen wrong. That happens when the "cursor up N" before an erase doesn't match the rows the previous frame really occupied at the current width. It is exactly the failure that wide CJK names, combining marks and long hostnames provoke at 20 or 40 columns.

So I need a small screen model that interprets what the widgets emit and nothing more:
- CR and LF;
- the relative moves A, B, C and D, clamped at the edges;
- absolute positioning with H;
- erasing with K and J;
- SGR and private modes, which take no room.

On top of that it needs terminal-faithful wrapping. A full row wraps only when the next character arrives. A wide character that doesn't fit moves to the next row rather than being split. A combining mark joins the character before it. At the bottom, wrapping or a newline scrolls lines into history, and the model counts how many. Feeds may be cut anywhere, even mid-escape or mid-UTF-8, because I feed whatever the pty has produced so far. Pulling in a full emulator would be heavier and less predictable. Byte comparisons are what we already have and they miss the point. Since the model is itself logic, it gets its own table of cases, a byte-at-a-time feed test, and a check of the static row count for a chunk at a given width.

Resize is the hardest edge. Going narrower reflows logical lines, so the top rows fall into history and the cursor row moves. Going wider brings that history back. I'll pin this with explicit row snapshots across 10, 5, 3 and then 20 columns. That includes a wide character in a line that wraps again, and checks that the scrolled count returns to zero.

On top of the model sits a helper that owns the pty and a screen of the same size, and feeds new output on settle, resize and finish. Its key check covers three things about the last frame:
- The up-move before the last erase equals the rows the previous frame takes at the current width.
- The frame leaves the last two rows of the window free.
- From the frame's first row down, the screen matches the frame rendered alone.

It returns that lone render, so callers can assert which item is active using the shared helpers. Those helpers, the awkward name list and the active-row check, go into a support header next to the screen model. The fake-terminal unit tests can then reuse them. The pty options also need columns and rows, and the pty needs a resize call.

The scenarios I want covered:
- The select list at 20, 40, 80 and 200 columns, moving with arrows including page jumps. It ends with Enter, which leaves exactly the chosen line and the demo's result, and with ^C, which leaves a blank line and "error: ^C".
- A resize sequence, with the demo handling SIGWINCH itself, where each new size is redrawn without a key. Only the last three lines are asserted, because history may resurface above. This includes the demo's report that its handler was given back. How that flag is wired probably still needs a look.
- The email prompt typed with a leading blank and refused, with a complaint starting ">> ". The blank is then removed after moving to the far end, and the test checks the accepted line.
- `keyferry new` at 40 by 6 with a seeded catalogue, ending in "Prompt failed: ^C".